A run writes a new file straight into its place, without staging, when the file's folder is one the run created. Two things go wrong today. First, a folder counts as created even when creating it finds that it already exists. Second, recovery does not read what the run did. It works out "written in place" again from the run's DIR records, and that can disagree with how the file was actually written. Whether a file went in unstaged should be decided only for folders the run really made, and it should be written into the install log so recovery follows it exactly.

Right now `CreateFolder` logs a DIR record and then calls `staging_.AddCreatedFolder(level)` before `CreateDirectoryW` runs. It also treats `ERROR_ALREADY_EXISTS` as success. So a folder that appeared between the `Exists` check and the create call still counts as made by this run, and new files in it skip staging. `StageFile` then asks `staging_.InPlace(record)`. On recovery, `StagingMap` rebuilds the created set from every DIR line and `PlanCompletion` calls `InPlace` again. The in-place choice is therefore a guess made twice from the DIR records, not a fact recorded once. Any record that the rebuilt rule reads differently, such as a FILE written after END in the same run, is planned from the wrong staged name.

I'll stop guessing and write the decision down. In `ChangeLayer` I keep a `createdFolders_` set, lower-cased and cleared in `BeginRun`. A folder goes into it only when `CreateDirectoryW` itself succeeds while in a run. `StageFile` computes `inPlace` from `inRun_`, `!replaced`, `!existed`, and the target's folder being in that set. `Record::FileWrite` takes the flag, and it only holds when `existed` is false. It is written as a new FILE state, HERE. `StagingMap` then drops its created list and `InPlace`. `StagedFile` and `PlanCompletion` read `file.inPlace` instead, and DIR lines no longer feed the map. Because HERE is new, the log format version goes to 3. The parser reads HERE as not-existed. Record equality must include `inPlace`.

One edge needs a look: a target inside a replaced folder. `StagedFile` still checks `ReplacedFolderOf` first, so that ordering should keep such files in the new tree. Tests should pin down several things. A HERE record must round-trip through format and parse. A FILE that is NEW without HERE must be staged and published even when its folder has a DIR line. The killed-run test should be reworked so it no longer relies on the derived in-place rule.